When several videos come from one page, they share that page's address. Because of that, the "downloaded before" note on standard error can wrongly report a video as already downloaded just because another entry from the same page was. The note should appear only when the same video, identified once yt-dlp names it, is in the history. The test's fake yt-dlp has to support this.

Today the command-line runner asks the history about an item first by its address alone, as soon as the run starts. It asks again once yt-dlp's extractor and id are known. For entries of one page, the address check gives a false "downloaded before". I am dropping the address-only check: the note waits until the running item has a `videoID`. On the queue side, `downloadListEntry` now decodes the entry's document and saves it as the analysis, so the item gets its title and name before anything is fetched. I could keep the two-step check and only skip it for playlist entries, but a single page with several videos can arrive as plain items too. Waiting for the id is the one rule that is right in both cases.

The test's fake yt-dlp currently answers `--dump-json` only for the `list` address. Items whose last path part is a number get no document, so they would never be named and the new check would never fire. I am extending the script's `case` so that a numeric name followed by `--dump-json` prints a document with that number as id, extractor_key `Fake` and a title "Video N". The `fail` entry still gets no document and still errors out. The test should pin down two things: distinct entries under one page address are not reported as downloaded before, and the same id downloaded again is.